The Ostrel report lists resistance-over-load ratios and the overdesign factors of each load case as bare numbers. A value below 1 means the check fails, but nothing marks it, so a reader has to compare every cell against 1 by eye. Failing values should carry a visible "(fails)" mark. The service case is not a strength check, and neither are the seismic cases of a wall without an earthquake, so those should stay unmarked.

Ratio divides numerator by divisor. It returns kNone when the divisor is zero or not finite. Otherwise it formats the quotient with Number as "%.3f" and nothing more. In WriteExternalStabilityReport, each row of the OverdesignFactor table holds the case name and three Factor calls on t[5][i], t[6][i] and t[7][i]. The report shows values below 1 but never says they fail, and the view's caption now also reports bearing and eccentricity. I want one shared suffix string, " (fails)", used in both places.

In Ratio I append the suffix only when the divisor is positive, the ratio is below 1 and the formatted text is not kNone. A negative divisor would make the sign of the ratio meaningless, and an overflow or NaN already reads as kNone, so neither gets a verdict. The overdesign rows need more care. The same table covers cases the check does not stand by. Case 2 is service, and cases 3 and up are seismic, which only count when HorizontalAcceleration is nonzero. That matches the case filter in ReadRuptureCheck for eccentricity. Putting the mark inside Factor would lose the case index, so I use a small local lambda instead. It takes the index and the value and applies the mark when i < 2, or when i > 2 with an earthquake. Case 2 is never marked.

A test should cover a ratio of 0.5 with a positive divisor, which gets marked. It should check that exactly 1 is not marked and that a zero divisor still gives kNone. For the rows, case 0 below 1 is marked, case 2 below 1 is not, and case 4 below 1 is marked only with a nonzero acceleration.